The HTTP client can only send its fixed request headers, and the status callback receives nothing but a bare status code. The updater now needs to send request lines of its own, such as asking for part of a file, and it needs to read the answer's header fields before accepting a body. Both the curl and the WinINet backends should accept extra request header lines per call. Both should also hand the receiver the final answer's status and header fields. Both should send the same user-agent string, defined in one place.

Today `ApplyRequestSettings` hard-codes the user agent as "Vendrel" and builds the request header list from three fixed strings: Accept, Pragma and Cache-Control. `Transfer::Status()` runs once, when the first body bytes or progress arrive. It reads `CURLINFO_RESPONSE_CODE` into a local `long` and passes only that number to `receiver->onStatus`. So a caller cannot add a line such as a range request, and it cannot see the answer's header fields to judge whether the body is what it asked for. The updater probably needs both to resume a partially fetched archive.

I'll change `HttpClient::Get` to take a vector of extra header strings and pass it into `ApplyRequestSettings`. There I copy the three defaults into a vector of strings, append the extras after them, and feed each one through `curl_slist_append` with `c_str()`. The existing cleanup stays as it is: on a failed append it frees the partial list and returns false. The user agent comes from a shared `kUserAgent`, so the WinINet side, which passes it to `InternetOpenW`, cannot drift from this one. The extras parameter probably gets an empty default in the declaration so callers that send nothing stay unchanged. That still needs a look.

To collect the answer I give `Transfer` an `HttpAnswer` member. A `CURLOPT_HEADERFUNCTION` callback hands each raw line to `answer.AddLine`. `Status()` writes the response code straight into `answer.status` and passes the whole answer to `onStatus`. Another option is to read headers lazily inside `Status()` through curl's newer header API. I'd rather use the callback: it works on older libcurl, and it feeds the same line-at-a-time `AddLine` that the WinINet side uses after splitting its CRLF raw header block. One parser then serves both backends.

Several edge cases matter. curl calls the header callback for every line it receives. That includes the status line, the blank terminating line and the trailing CRLF on each line, and, if redirects are followed, the headers of every intermediate response as well. `AddLine` must therefore trim line endings, skip empty lines and start over when a new status line arrives, so that only the final answer's fields reach the receiver. I still need to check that `HttpAnswer` does this. The callback ignores its first size argument and uses the count, which is correct because curl always passes a size of 1. It returns the full length so the transfer is never cut short. The header data pointer is the same `Transfer` as the write data, and it lives on the stack for the whole `Get` call, so its lifetime is fine. `Status()` also overwrites `answer.status` with curl's final response code, which guards against a stale code from an earlier response.

Callers must move along with this. `FetchHead` now takes an answer and checks the status through `IsGoodStatus` instead of comparing it with 200 or 206 itself. Any other `onStatus` users need the same signature change. On Windows the extra lines are added with `HTTP_ADDREQ_FLAG_ADD`, and the answer is built from `HTTP_QUERY_RAW_HEADERS_CRLF`, with the status taken from `StatusOf`.

A test against a local server should pin down four things. An extra header arrives at the server exactly as given, alongside the three defaults. The user agent equals `kUserAgent`. A header field the server sends, for example a content range, shows up in the answer given to `onStatus`, together with the right status. After a redirect, only the final response's fields and status are reported. It should also confirm that returning false from `onStatus` still ends the transfer before any body reaches the receiver.